Before writing output, the program should notice when a file it would write already exists or is the same file as another given path (even under a different name or through a link), and ask before overwriting if stdin is a terminal. Today it cannot tell two names for one file apart, and it never asks.

The POSIX platform file answers questions like StderrColumns, ProcessId and IsReservedDeviceName. It has no way to ask whether stdin is a terminal, and none to say that two paths name one file. A name comparison fails on hard links, symlinks and other spellings of the same path. The run code is going to check written files and confirm overwrites before anything is opened, so it needs both answers from the platform layer. Both need one declaration and two implementations, POSIX here and Windows elsewhere.

I use stat, not lstat, so links are followed. I give an identity only for a regular file, using S_ISREG. A missing path, a folder, a pipe or a device returns false and so never counts as a clash. I put st_dev and st_ino into the volume and index fields. StdinIsTerminal is just isatty(0). Tests should show that a hard link and a symlink give the same identity as their target, that a directory or FIFO returns false, and that a missing file returns false.